The high-definition clock has no way to ignore time that should not count, such as a pause or a loading stall. When play resumes, the next frame reports the whole gap as one huge delta and adds it to elapsed time. I want a way to discard a stretch so the following frame measures only real frame time and elapsed time is unchanged.

Today `ClockHighDef::tick()` reads the low 32 bits of `platform::performanceCounter()` and subtracts `lastCount` as unsigned values, so a wrap is handled. It adds the result to `elapsedTicks` and folds it into the summed-wide frame window. Every tick is measured from the previous one. After a 30-second pause, the next tick therefore yields a 30-second delta that pollutes both elapsed time and the FPS window. `reset()` probably clears more state than I want, though I still need to check its body. Clamping inside `tick()` would be wrong too, because it would hide genuinely long frames, which the window code deliberately copes with.

So I am adding a separate `skip()` that only re-reads the counter through `low32` into `lastCount` and sets `deltaTicks` to 0. It leaves `elapsedTicks` and the window alone, and the next `tick()` measures from the resume point. While I'm here, the one-line helper and getter bodies get reflowed to the multi-line style.

The test, using the fake counter, should tick after 0.1 s and advance 30 s, then skip. It checks that the delta is exactly zero. After 0.02 s more and a tick, it expects a delta of 0.02 s and elapsed time of 0.12 s.